The test sources are not formatted consistently. Includes are out of alphabetical order, access specifiers are indented, and short wrapped lines or one-line bodies differ from file to file. Bring every file into line with the project's clang-format style, changing no behaviour, so that diffs and reviews stay clean.

In this test file, "support/MainWindowTestSupport.h" and "support/ScriptedPrompter.h" sit among the gui includes rather than in sorted order. One ternary return in ChooseTilesetGivesTheSelectedPosition is also broken across two lines even though it fits within the configured column limit. The other files have the same kinds of drift: two-space-indented `protected:` and `public:`, one space before trailing comments instead of two, and short function bodies spread over several lines. These all point to one style: include sorting, no indent for access modifiers, a wide column limit, and short functions allowed on one line. The right approach is to run clang-format across the tree rather than fix this file by hand, so that every file agrees.

This is a whitespace and include-order change only, so no new test is needed. The existing tests, such as the tileset chooser returning the selected row and a position of 150,150, should still pass unchanged. Sorting includes can occasionally expose a missing include that the old order had hidden, so I still need to rebuild everything to confirm that each header is self-sufficient.